When a user changes a parameter of the effect inside Premiere Pro, the parameter-change handler still takes the After Effects path. That path depends on AEGP suites, and Premiere Pro serves none, so the call probably fails instead of completing. Under Premiere Pro, changing a parameter should finish cleanly. The stored parameter-state record should still be replaced when the host reports a change, and the controls should still be refreshed. Hiding "Position" and "Fit" cannot work there and can be dropped. This is part of letting the effect run under Premiere Pro at all.

Today `UserChangedParam` always calls `UpdateParamsUi`. That function works on the effect's control streams through the dynamic stream suite and a set of stream refs. It checks whether the Missing Tile Layer is chosen, shows or hides "Position" and "Fit", and then calls `TrackParamState`. `TrackParamState` takes the whole `SuiteHandler` and pulls `ParamUtilsSuite()` and `HandleSuite()` from it. Those getters throw 516 when the host refuses a suite. Under Premiere Pro there is no AEGP suite, so the stream work cannot start. The call probably errors out before the change tracking or the `PF_OutFlag_REFRESH_UI` flag is ever reached.

I could try to make `UpdateParamsUi` degrade step by step, checking each AEGP acquisition and skipping what fails. That would tangle the After Effects path with host probing and hide real failures there. I'd rather branch once at the entry, on `in_data->appl_id == PF_APPL_ID_PREMIERE`, into a separate `UpdateParamsUiWithoutAegp`. The After Effects path then keeps its current behaviour, and Premiere Pro gets only what it can support. "Position" and "Fit" stay visible, the layer is not inspected, the state record is tracked when possible, and the UI is always refreshed. I'll update the file's header comment to say this.

The tracking needs only PF suites, but I'm not certain Premiere Pro serves the param-utils and handle suites in this selector. So the Premiere path must not use the throwing getters. `SuiteHandler` needs non-throwing `ParamUtilsSuiteIfServed` and `HandleSuiteIfServed`, backed by an `AcquireIfServed` that returns null where `Acquire` throws. To let both paths share the tracking logic, `TrackParamState` should take the two suite pointers directly rather than the handler. `UpdateParamsUi` then passes `suites.ParamUtilsSuite()` and `suites.HandleSuite()`, so After Effects still throws on a missing suite exactly as before.

There are a few edge cases. If param-utils is not served, I won't even ask for the handle suite. If either suite is missing, tracking is skipped quietly and the call returns `PF_Err_NONE`. If both are present, any error from `TrackParamState` is still returned, and `TrackParamState` already shows a failure to the user as "ERROR". The refresh flag is set whatever the outcome, matching the After Effects path, where it is set after the refs are released. The Premiere path builds its own `SuiteHandler` from `pica_basicP`. I need to check that its destructor releases whatever it acquired, so no suite stays held.

A test should run the user-changed-param selector under the Premiere Pro profile with the 64-bit variant. It should expect no error, the refresh flag set, and an empty ledger of held suites and misuse. It should also check that the stored state record is replaced after a reported change when both suites are served, and that nothing fails when they are withheld. The After Effects profile should still toggle "Position" and "Fit" by whether the Missing Tile Layer is chosen.